The test that checks no menu action edits past the edit gate has a case for "an image is still loading", but that case is not among its rows, so the loading state goes unchecked. Now that images decode on workers, a step to the next image must stay loading long enough for every action to be tried, and must be refused with the image-loading note.

The ImageLoading setup writes a b.png that claims 1100×1000 but is cut short. It opens it after a.jpg and presses Down. With pressKey now waiting for the stepped-to image unless one was already loading, that press would sit until b.png fails, and the state under test would be gone before any action is tried. The outcome also depends on timing. The prefetcher may already have decoded b.png ahead, and a free worker may finish the decode at once. That is probably why the row was never registered.

So I stop the workers with holdDecoders and clear whatever the prefetcher made ahead. I wait until imagesHeld() reaches 0. If it does not, the setup returns "still decoding" rather than testing the wrong state. Then I step with pressKeyOnly, which does not wait. b.png then stays loading, with a.jpg on screen, until cleanup releases the decoders or 10 s pass. After that it fails, and the MessageBoxCloser catches the warning. With the "image loading" row added, the test pins every action to imageLoadingNote.